Today the COM redetect entry and the level and language menus of the main window act even while a command or a transfer to the pump is running. A level or language change also silently throws away unsaved overview edits. These menus should do nothing while busy, and they should ask before discarding edits, so a transfer is never cut short and no work is lost.

Right now mnuCOMredetect_Click, mnuLevel_Click and mnuLanguage_Click only check that logic_ exists. A click during a read or write rebuilds the COM menu, or empties the working copy by switching level or language, while the transfer is still using it. The logic side is getting a Busy() check, which covers a running command or pending transfer traffic, and a ConfirmDiscardEdits() prompt. I gate these handlers on both instead of trying to disable the menus. Disabling would need keeping in step with every busy change, and the buttons refuse through RunCommand, so the menus can refuse the same way.

There is one catch. Qt toggles a checkable level or language entry before the slot runs. When I bail out, I have to call LevelMenuChanged() or LanguageMenuChanged() so the check mark goes back to the actual setting. Redetect is not checkable, so it just returns. A test should cover three cases: a level or language click while Busy() is true changes nothing and restores the check mark; answering No to the discard prompt does the same; a click with no unsaved edits asks nothing.